The optimal-point calculation (KVR_DIS_CalcOptPnt) is only checked against the oracle with its default settings: the search by time, ton-km summed by time, and highway links allowed. The run also honours CALCID, TONKMTYPE and NOTCALCHIGHWAY. Searching by length, summing ton-km by length, or leaving highways out could pick the wrong node or write wrong per-user rows, and nothing would catch it. I want tests that run these combinations and check the chosen node and each user's time, length and ton-km against an oracle that follows the same settings.

Today OptPointAgainstOracle builds its oracle from the fixture's fixed edge lists, edges_ and reverse_. It always calls LexicographicCosts with the time-first flag set. It takes the time from the high 32 bits of the packed cost and the length from the low 32 bits. Each user's contribution is weight × time / 600. That is correct for the default INI, but it hard-codes three choices the run can make differently. The oracle can only confirm the default path.

The packed cost is the main trap. When the search is by length, the primary key, and so the high word, is the distance and the low word is the time. Any place that shifts by 32 to get the time would then read the length. I will add two small lambdas, time_of and dist_of, that take the search mode into account. I will use them everywhere a packed cost is read: the reverse sums that choose the node, and the forward results that make the user rows. The ton-km value is weight × t / 600 when TONKMTYPE asks for time and weight × d / 1000 when it asks for length. I compute it once and use it both for the running total and for the row's last column. The time and length columns keep printing t / 600 and d / 1000 whatever the mode.

For the highway setting the oracle has to search over a graph without highway links, marked by road flag 0x01. OracleEdge carries only endpoints, time and distance, so I cannot filter the existing lists. I will rebuild the lists from net_ through SlotsOf, since each slot knows its link. Then I can skip links whose roadFlag has bit 0x01 when the mode says to, and emit either the forward or the reversed edge. The oracle then asks the fixture for both lists each time, which keeps them in step with the current mode. Probably the reverse_ member is then unused by this function, but I will leave it for now.

The mode has to reach the run as well as the oracle. I will give the fixture an OptMode and a SetMode that writes CALCID under OPERATION (1 for time, 0 for length), TONKMTYPE under OPTPNT_SYSTEM (1 for time, 2 for length) and NOTCALCHIGHWAY under OPERATION. SetMode first removes any earlier rows with those keys, so that looping over several cases in one test never leaves duplicate or stale settings in the INI.

The interesting edge cases are around the grid's highway strip from A to E, which is the shortest way between them by both length and time. Users at A and E (ids 1 and 5), plus id 11 next to them, force different routes once highways are excluded. A second, spread-out user set checks that the length-based search and sums move the chosen node correctly. It includes an unplaced user (id 10), so the centroid handling still gets exercised. Unreachable users still give the -1 row as before.

The new test loops over six combinations of mode and user set. Each case runs under a SCOPED_TRACE that names the search order, the ton-km basis, the highway setting and the user count, so a failure points at its case. Each case must pin the chosen node to the oracle's choice, the totals, and every per-user row, including the ton-km column under the selected basis. The case list covers length search with length ton-km on both user sets, and time search with length ton-km. It also covers length search with time ton-km, all-time with highways excluded, and all-length with highways excluded.